When a user types a new password for a login slot at startup, this run should sign with that new password rather than the stored one. If the field still shows the mask, the stored password should be used. If the field is cleared, the stored password should still serve for this run. The current password should follow whichever slot is chosen, so signing matches what the user just entered.

The choice model builds each slot's password from the options. The existing test PasswordPrefersLoadedOverField shows that a loaded password wins over the field. That is probably the gap: a password typed over the stored one at this start may never reach password(n) or choices().CurrentPassword. There are three cases to keep apart. In the first, the login's password differs from the stored one because it was typed anew, and the typed value must win. In the second, the field still holds the mask, the login's password equals the stored one, and either source gives the same answer. In the third, the field is cleared, nothing is in force, and the stored password must still be used for this run rather than an empty one. So I should not flip the preference outright to "field over stored", because an empty field would then wipe the password.

The test builds three slots covering exactly these cases. It uses opaque password values, which I treat only as distinct strings. It checks password(1..3), then that CurrentPassword starts on slot 1. After chooseDownloadSlot(2) it should follow slot 2, and after chooseAnyCall it should return to slot 1. I still need to check how makeOptions maps its fourth column and where the model reads logins[i].password.